When saving an image, the dialog opens on the JPEG type and appends ".jpg" to a name typed without an extension, so the picture is saved lossily even though the user never chose JPEG. A name without an extension should save losslessly as a bitmap until the user actually picks a type from the list. After that, the suffix should follow the chosen type.

Right now CreateDialogs selects the second name filter, which is JPEG, and sets the default suffix from that same filter through DefaultSuffixFor. A bare name like "noext" therefore becomes "noext.jpg", and the save is lossy without the user ever choosing it. I want the dialog to keep showing JPEG as the selected type, so the initial selectedNameFilter stays at index 1, while the default suffix starts as "bmp". The existing filterSelected connection already resets the suffix whenever the user picks a type. So after an explicit choice, even re-picking JPEG, the appended suffix follows the list again. I don't need to switch the initial filter to BMP, because that would change what the dialog shows.

The test that checks the startup state has to expect "bmp" instead of "jpg". The dialog test should pin down three things. Calling selectFile("noext") in a temporary directory should yield "noext.bmp". Emitting filterSelected with the JPEG filter should then switch the suffix to "jpg", and picking BMP should switch it back to "bmp".